Method names across the links, codec and channel code follow two conventions at once. Public methods and free helpers such as connecting, sending, dropping, logging a line, parsing an endpoint or reading the clock start with a capital letter. Qt slots and private helpers in the same classes (onConnected, onReadyRead, takePacket) start lowercase. Call sites read unevenly and it is hard to guess a name without looking it up. All functions and methods should use lowerCamelCase, matching the Qt style, with no change in behaviour or in any logged text. Tests and test helpers should follow the same rule.

In GatewayClient, the public operations ConnectGateway, Send and Drop are capitalised. The slots onConnected, onDisconnected, onReadyRead and onError, and the private takePacket, are lowercase. The class also calls capitalised helpers: ParseRemoteEndpoint, WaitProcessingEvents, ClockTime, TakeGatewayPacket, LogSink::LogLine, and EnvelopeAssembler's Append and Clear. LanAdapterClient and Channel have the same split, with ConnectXPort, OpenChannel, SerialChosen and SendFrame capitalised beside lowercase slots like sendKeepAlivePing. Nothing is broken. The cost is readability and guessability, because any one class already mixes both styles.

The fix is to pick one convention and apply it everywhere. Qt's own API and our slots already use lowerCamelCase, so I rename the capitalised functions to match. That means connectGateway, send, drop, parseRemoteEndpoint, waitProcessingEvents, clockTime, takeGatewayPacket, logLine, append and clear on the assembler. It also reaches the codec, as with parseNetworkNumber, and other classes: GatewayServer's dropForeignGateway, hasPeer and send, and the serial link's toggle and discardBoth. I could rename the slots to PascalCase instead, but that would fight Qt naming in every connect call. I could also keep capitalised forwarding wrappers for a while, but this is all internal code with no outside callers, so wrappers would just make two names for everything. A single sweep keeps one name per function.

Scope matters. Only functions and methods are renamed. The plain data members on Settings and RunState (RemoteIp, RemotePort, EthTimeout, GatewayClientConnected, PacketSequence, XPortConnected and the rest) stay as they are. That is a separate decision and I don't want this sweep to turn into it. Log text such as "Trying to connect to Ferrin-2 server..." and "Socket error #" stays exactly the same, because tests and probably users match on it.

The risky spots are where the compiler won't catch a miss. Pointer-to-member connects, such as the one wiring foreignNetworkSeen to GatewayServer's dropForeignGateway, fail at compile time if I miss them, which is fine. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name would only fail at runtime, so I need to search the project for those. The headers' declarations must change together with the definitions. The new names must not collide with anything inherited: GatewayClient and LanAdapterClient are QObjects that own a socket rather than subclass one, so a lowercase send or drop should not shadow a Qt method. I still want to confirm that in the headers. The assembler's append and clear read like container methods, which fits, since it gathers bytes.

Tests move with the code. Test helpers follow the same rule: SpinUntil becomes spinUntil, SendInPieces becomes sendInPieces, ShortFrame becomes shortFrame, and the fake log's Has and HasPrefix become has and hasPrefix. Every call site in the fixtures changes too, for example channel.openChannel().

Since behaviour must not change, the existing suite is the check. It should compile against the new names and pass unchanged in what it asserts. That covers the lan-adapter channel test, which still expects the wait to last its full time, the exact "Trying to connect to Lumet-R7 ethernet..." line, and a line starting "Connected TCP/IP, at ". It also covers the piecewise-envelope test for gateway packets. No new test is needed beyond those. A leftover capitalised name would show up as a build error, apart from any string-based connects, which the search handles.